`check` judges every file by this program's own classic tables. Published sector files follow the modern conventions, so checking one reports many findings that are not really errors. A line the reader had to drop disappears without a word, and a file where no world could be read looks as if it checked clean. I want a `--rules classic|modern` option. Sector files should default to modern and subsector files to classic. Dropped lines should be reported as findings, a file with no readable world should fail, and each JSON finding should say which rules produced it.

Today `check` takes a file and reports findings with one status per outcome. The sector path calls `checkSector(read->value, "k.tab")` with only the parsed sector and a name. Anything the reader recorded while parsing, such as a line it skipped, never reaches the report. The JSON output has `file`, `hex`, `rule` and `message`, and nothing says which rules were applied. The existing harrowgate.tab test runs `check` with no option and expects status 0. That pass only holds because the classic tables apply to every file.

The cause is that the check has one notion of correctness, and a published sector file is not written to it. A world like "X000000-1" with remarks "As Di Va" and a bare "D" star is normal in that data. Under the classic tables it raises population-zero and star-form. So the rule set has to be a parameter, with a default that fits the file type: modern for tab-separated sector files, classic for .sbs subsector files. A user who wants the other behaviour passes `--rules classic` or `--rules modern`. Anything else, like `new`, is a usage error with status 1. I am threading a `CheckRules` value through `checkSector`, and `checkSubsector` also gains one. That keeps both rule sets reachable for either kind of file, instead of hard-wiring modern to sector files. The GUI check window makes the same choice through `checkSubsectorOfSector` when a loaded sector is behind the subsector, and says so in its label.

The reader's notices get passed into `checkSector` as well. A dropped line then becomes a finding instead of vanishing. It has no hex, so it reports as hex 0000 with rule `unreadable-line`, and its message names the line number and the field count against the header. In the m.tab case, line 3 has 4 fields where the header has 11. With modern rules that is the only finding, so the status is 3, the same as for any finding.

A file that yields no world at all is different from a file with findings. A header-only sector file, or an .sbs whose only world lies outside its subsector letter, has nothing to check. Reporting an empty list would read as success, so both exit with status 2. The .sbs case still prints what it knows, the `outside-subsector` finding for "Below" at 0811. It also writes "no world could be read" to stderr so the reason is visible.

In the JSON, every finding carries `"rules"` with the set that produced it. That is "classic" for an .sbs by default and "modern" for a sector file by default. When `--rules modern` is given for an .sbs, it must say "modern". The existing bad.sbs JSON expectation gains `"rules": "classic"` on both entries. The harrowgate.tab test passes `--rules classic` explicitly, because it is meant to confirm the classic pass over every subsector.

The tests should pin down several things. Modern is the default for .tab and gives the same output as an explicit `--rules modern`. The exact text of the unreadable-line finding and status 3 should be checked. Classic on the same file should surface population-zero and star-form at 0101. An unknown rules name should give 1, and both no-world cases should give 2, with the outside-subsector line on stdout and the message on stderr. The JSON `rules` field should follow both the default and the override.